A form view built from a dialog template does not scroll. When its window is smaller than the template, the controls past the right or bottom edge are cut off and cannot be reached. The form should scroll in that case, the way a dialog-based view does in MFC, so that every control of the template stays reachable.

Right now CFormView derives from CView. Create lets the dialog manager build the window from the template, sets the control ID, and then resizes the window to the rectangle the caller passes in. Nothing records how big the template was, so once the window is smaller there is no scroll range and the controls beyond the edge are lost. The fix is to base CFormView on CScrollView, in the header and in IMPLEMENT_DYNAMIC, and give it a total size. The size that matters is the template's own, so I read the client rectangle right after the dialog manager builds the window and before SetWindowPos changes it. I pass that to SetScrollSizes with MM_TEXT. OnInitialUpdate then has to chain to CScrollView rather than CView, so the scroll view's own setup runs after UpdateData fills the controls.

CView::OnPaint now calls OnPrepareDC before OnDraw, which probably gives a scroll view the hook it needs to offset painting. That still needs a look. The child controls themselves likely have to be moved as the view scrolls, and I need to check that CScrollView does this for child windows. A test should create a form smaller than its template, check that scroll bars appear, and check that scrolling brings a control near the far edge into view. A form at least as large as its template should show no scroll bars.